A trailing dot on a path that resolves to no file name, such as "." at the root of a drive or share, still makes the listing look for the directory entry itself instead of the directory's contents. Those paths should list the directory normally.

ParsePath notes whether the spec ended in a single dot and, when the spec is longer than one character, drops that dot, because the full-path service would lose it anyway. It then hands the flag to SplitPath. Only after that does it try to cancel the flag when FileBase and FileExt are both empty. By then SplitPath has already used trailingDot to fill the name parts, so clearing the local flag cannot change the split. The check also reads state that the flag itself has shaped, so it probably never fires in the case it targets.

The decision has to be made from the resolved spec before SplitPath runs. The spec has no name part when it is empty or ends in a backslash or a drive colon. A resolved "C:." becomes "C:\", and a UNC root kept as is also ends in a separator. That test depends only on the string, not on globals that earlier calls may have left behind. The '*' literals are a cosmetic tidy-up.

A test should check three things. First, "." at a drive root lists the root's contents. Second, a bare drive with a dot does the same. Third, a real name with a trailing dot, such as "foo.", still searches for that name with an empty extension. I still need to look at whether the NamesWholeDirectory path covers the case the comment mentions, a directory that is listed whole.